The command-line parser source does not match the project's formatting style. Two calls run past the line-width limit used elsewhere: the application description and the positional "file" argument. The file should be brought in line with the shared format, with no change to behaviour, so that formatting checks and later diffs stay clean.

CommandLine::parse builds a QCommandLineParser with a description, help and version options, a "compute" option and an optional "file" positional argument. Two of those calls are single long lines: setApplicationDescription with its QStringLiteral, and addPositionalArgument with three string literals. Both go past the column limit that the rest of the codebase is probably being reformatted to. The sibling files are getting the same treatment. Short function bodies are collapsed onto one line, constructor initialiser lists are packed, trailing comments are re-aligned and long calls are wrapped. So this is a whole-project reformat, not a local fix.

The way to do it is to wrap the argument, not to rename things or split the literals. That keeps the help text byte-for-byte identical. For setApplicationDescription the literal moves onto its own indented line. For addPositionalArgument the last argument continues aligned under the open parenthesis. The "compute" line already fits, so it stays as it is. Nothing here changes behaviour. The help output and the parsing results must stay the same, and the existing tests should pass untouched.